The monitor's JSON output now reports two more kinds of finding. One is trends, where a rate factor moved steadily over a history. The other is meter bias spans, where a feed meter or a lab quantity read wrong over a span of windows. Neither is declared in the quantities schema, so anyone reading the schema gets no field meanings or units for them, and the check that every written column is declared cannot cover them. Both should be documented there, alongside drifts and screening findings.

The schema file declares each output record type as a constexpr array of schema_field entries, each with a name, unit, description, optional kind (text, time, count, number, nested) and optional bounds. types() then lists them under a name and a short description. Drifts and screening findings are already declared this way for monitor --json, but trends and bias spans are missing, even though the monitor emits them. I am adding trend_fields and bias_span_fields next to drift_fields and registering them as "trend" and "meter bias span" in types().

For a trend I need the factor (text), start and end times, a count of windows, the from and to values on the ramp, rate_per_day in 1/d, and rate95 as a nested [lower, upper] interval. For a bias span I need the column (text), start, end, found (the window end at which the evidence named it), windows, bias as a fraction relative to the reading, and bias95 as a nested interval. I leave from, to and bias without the number kind and without bounds. A bias can be negative or exceed 1, and a factor has no fixed range, so bounding them the way drift's p_value is bounded to 0..1 would be wrong. I give rate and bias descriptions a worked sign convention, because the sign is easy to misread.

These names must match the keys the monitor actually writes, so the JSON writer still needs a look. The CLI test that every written column is declared probably exercises only CSV tables. A monitor --json case that checks the trend and meter keys against these declarations would pin the schema to the output.